When counting fails, the error message has to name the input that failed. Today that name comes from a mutable string that every caller must pass through input checking and counting. That plumbing is clumsy, and with several jobs it is easy to get wrong. The failure itself should carry the name of its input, so that the message names the right input whatever the number of jobs.

Right now CheckInputs takes a `std::string& current` and sets it to each name before calling LookAtNamedInput. WriteOrTell takes the same string and prints "tallywick: NAME: " with whatever it last held. That ties the reported name to shared state, not to the failure. The caller must also keep the string alive and pass it everywhere, and with parallel counting, deciding which name ends up in it is fragile. I want the name attached to the exception. I'll wrap the look in OnInput(name, ...), which probably turns any failure into a FailedInput that carries the name. Then WriteOrTell catches FailedInput, builds the name prefix, and calls RethrowFailure, so `describe` and the bad_alloc path still see the original exception. A failure that names no input then prints with no name prefix.

CheckInputs loses its out-parameter, and the element type becomes CountInput so the count engine on the import side can share it. TotalBytes follows suit. Every caller of CheckInputs and WriteOrTell needs updating. The tests should pin down that a folder standing in for a file is reported by its own name, with both one job and three jobs.